Every 404 from the image preview ends with a list of all the files in the image, each with its full name and link. That list is built once and copied into every 404. An image can hold tens of thousands of files, or a name tens of kilobytes long, so each 404 can run to megabytes. A 404 should stay small however large the image is. It should list only the first files that fit in a bounded page, shorten very long names, and say how many files it leaves out. The page should still be valid and complete.

Today the ImageSite constructor walks every file in contents_.files. For each one it appends an item to listing_: the escaped display name, a link where reachableByLink says a browser can reach the file, the size, and a note when no link reaches it. The header reads "It holds N file(s):". Nothing limits the number of entries or the length of a name, and listing_ goes into every 404 response. The cost grows with the image, not with the request.

I want two limits: at most 100 entries, and at most 16 KiB of entries. After the listed entries comes one more item, such as "and 4,900 more" or "and 1 more file". The counts use English thousands separators, so the header reads "It holds 5,000 files:". A displayed name longer than 200 characters is cut and ends in "…". The cut must not split a surrogate pair. The link cannot be cut the same way, because a shortened href would point at the wrong file. So an entry whose link keeps a huge name is probably still too large. That entry should be skipped and left for the count, and later, smaller entries may still fit. I prefer this to stopping at the first entry that does not fit, because one giant name should not hide every file after it. Factoring the item markup into a helper keeps the constructor readable. The old check that counted every tag and quote across all files has to change too: it should count listed items, links and the trailing "and …" line instead of assuming every file appears.

The test should cover each limit separately. With 5,000 short names, the count cap applies: 100 items plus the "and 4,900 more" line, with the 100th name directly before it. With 300 names of 200 bytes, each entry is 435 bytes, so the byte budget stops the list at 37, and the rest line says "and 263 more files". With a 60,000-byte name among ten short ones, all ten short names are listed and the list ends in "and 1 more file". A single GBK name of 1,000 characters shows "/" and 199 characters, then "…".

In every case the test checks the 404 status, a body under 20 KiB, the number of "<li>" items (one extra when some files are left out), and that the page still ends with "</ul>\n</body></html>\n".